Renaming a folder from the browser throws away the undo logs of the last rename run. The cleanup sits in the browser widget, so any other caller of the rename skips it. It also runs before the rename is tried, so a refused rename still loses the undo. Folder renames should drop the undo logs only when the rename actually happens, wherever it is called from.

Today FolderBrowser::finishFolderEdit calls discardUndoInformation before it reaches renameFolder, and renameFolder in FolderCommands just returns renameNoReplace(from, to).ok(). So the undo logs vanish even when the target folder already exists and renameNoReplace refuses. Other callers of renameFolder never drop them at all. The logs are still needed only after a failed rename: a failed rename leaves the logged paths valid, and a successful one makes them stale because the files now sit under the new folder name. I'll move the discard into renameFolder, after a successful renameNoReplace. Then the rule lives next to the operation it depends on. The browser loses its call and its include of rename/Undo.h, and FolderCommands includes that header instead.

The FolderCommands test should seed both undo logs, at workFilePath(workfile::UndoOld) and UndoNew, with paths under the Old folder. It then checks that undoInformationExists() stays true after renameFolder refuses to rename onto Other. After a real rename to New it should return false. That needs platform/WorkFiles.h and rename/Undo.h in the test. The parent directory of the log path has to be created first with mkpath, since writeAll probably won't create it.